Today every math routine in the library defines its own extern "C" kalm_* entry point at the bottom of its source file. Each also uses its own ORD_* macro, and the word-call table lists all forty exports again by hand. That makes three or more places to keep in step whenever an export is added or renamed, and nothing checks that they agree. The library should have one authoritative list of its exports. Ordinals, signatures and the C-level symbols should all follow from that list, and a mismatch should fail at compile time.

In this file, the ceil, floor, ceilf and floorf exports under namespace exported take their ordinal from ORD_CEIL-style macros. They pass it to round_export with Dir::up or Dir::down. At the end of the file, an extern "C" block defines kalm_ceil, kalm_ceilf, kalm_floor, kalm_floorf and kalm_fabsf. Each calls the exported function with KALM_RETURN_ADDRESS. The same pattern repeats in exp, expf, tan, _y0 and the rest. The word-call table then lists each name, ordinal and function pointer again by hand, and it needs a runtime present() check.

I want a single X-macro, KALM_EXPORT_LIST, in abi/exports.hpp with a name, stem, signature and kind for each export. Ordinals become constants in an ord namespace, such as ord::ceil and ord::floorf. The table is generated from the list, and a static_assert checks that row i holds ordinal i + 1 with the listed signature. It also checks that the row count equals kalm::exports::count. The C wrappers should probably be generated from the same list in one place, so I delete the per-file extern "C" blocks rather than keep them beside a generator. I keep the exported functions themselves as they are. Their behaviour does not change, only where the ordinal comes from.

Some things still need a look. Whatever generates the C symbols must keep the existing kalm_* names, including kalm_y0 for _y0, which the list's stem field probably covers. KALM_RETURN_ADDRESS and KALM_NOINLINE move into the moved header, so each file that uses them needs the right include. Tests should confirm that every kalm_* symbol still links and returns the same results and flags. They should also call one export through the word table by ordinal, for example ceil and floorf, and check it round-trips.